Several long call sites in this test file wrap well before the project's configured line width. Examples are the RecordingPlug constructor's call into IEffectBase and the two CreateWindowExA calls in HostWindow. The rest of the source tree is being brought into line with the formatter's current settings, and this file should match so that running the formatter yields no diff. Behaviour must stay exactly the same: this is a layout-only cleanup.

The RecordingPlug constructor passes thirteen arguments to IEffectBase. That call currently breaks after the adapterKind and zero arguments, leaving "false, false" alone on the continuation line, even though more fits on the first line. In HostWindow, the mTop and mPanel CreateWindowExA calls are split the same way. The wrapping probably came from an older, narrower column limit. The formatter's current width is evidently wider, since other files are being rewrapped to it in the same sweep. These include the IEffectBase declaration, IEffectVST3, IGraphicsWin, EditorFrame and IGraphicsHeadless. I'll reflow these calls to match what the formatter now produces. For mPanel, that means breaking after the assignment and putting the whole call on one continuation line. That is better than splitting the argument list.

I won't hand-tune the layout or touch anything else. The Define and SetType calls, the window sizes, styles and ids, and the SetWindowPos calls all stay exactly as they are. Every argument keeps its order and value, so the test's behaviour is unchanged. The check here is not a new test. It is that the existing tests still build and pass, and that running the formatter over this file afterwards reports nothing.